The editor's status-line tests only cover classic formula mistakes. Nothing checks that the status line reports errors in the language the open instrument plays. The classic instrument should reject the extended words and the stereo comma with its own messages. The stereo-capable editor should accept those words but still reject a second comma. Without these checks, a regression in either editor would go unnoticed.

The status line already shows the compiler's message until the formula is fixed. The existing test confirms this with "Missing closing parenthesis" and then "OK". The compiler tests show that a comma is unexpected in the classic language and that only one comma outside parentheses splits a stereo formula. The CLI also now treats the later settings as bytone.clap's alone. So the editor is the remaining place where the two languages need to be told apart on screen. I probably only need tests here, not editor code, but I should check that the editor passes the instrument's language through to the compiler.

In the classic test, I'll add two checks. The formula "beat>>12&P" should give "Syntax error", and "P,T" should give "Unexpected symbol during parsing". In the stereo-scope test, whose GUI is built for the stereo-capable instrument, "beat>>12&P" should give "OK". The edge case there is "P,T,R": two commas must still give the unexpected-symbol message. Then "100,200" returns to "OK", so the scope checks that follow still run on a valid formula.